The email field on the contact form is sized in two places. Its label and hint come from the shared field table, but its on-screen width is forced separately in the data module constructor after all fields are defined. The field's full presentation should be declared once with the other field settings, so it shows 100 wide, and a later tweak cannot silently override the table.

Today the EMAIL entry in CamposContato only references the EMAILCONTATO registro with an empty adjuster. The TnKivDMContato constructor loops over ds->Fields, calls nDefinirCampo with that table, and then calls nClientDataSetEMAIL->SetDisplayWidth(100) as a one-off. So the width lives outside the table that every other field uses for its definition. The underlying value can be much longer than 100 characters; the comment I'm adding says 1000, which I still need to confirm against the EMAILCONTATO definition. That is why the display has to be narrowed at all.

I'll move the override into the table entry. The EMAIL entry gets a lambda that sets d.Tamanho = 100 on the TnFieldDefinicao, the same adjuster pattern the OBSERVCONTATO entry uses for Label and Hint. Then I drop the explicit SetDisplayWidth call. One thing needs a look first: does nDefinirCampo really map Tamanho to the display width, or does it also cap the stored size? If it also capped the stored size, emails would be truncated to 100 characters, which I don't want. A test should pin two things. After construction, the EMAIL field's display width is 100. A value longer than 100 characters is still accepted and kept whole.